The EPSG code of a system on a datum and spheroid can only be had from a complete catalogue selection. Other callers that already hold the spheroid, datum and system, or that use a separate code table, have no way to get it without rebuilding the same rules. These include the new system search and the preview map. The lookup should be usable directly, and it must stay consistent with the catalogue's own answer.

Today TCSList::EpsgCodeOf takes a TCSSelection. It returns 0 when the spheroid, datum or system pointer is null, and also when the spheroid's name differs from the datum's SpheroidCode. Otherwise it asks EpsgCodes for the geographic code of the datum when the system is a TGeografic, or for the projected code of the system name on the datum. Those rules live only inside the member, tied to the catalogue's own table and to a selection of pointers. I want the rules in a free function in the vortane namespace. It takes the table, spheroid, datum and system by reference, so code that has references or a different table can use it. The member keeps the null check and delegates, calling it with the vortane:: qualifier so that overload lookup does not pick the member itself.

The header comment moves to the free function. The member's comment then names the catalogue's table and the free function, and says that an incomplete selection gives 0. Callers of the member need no change. Tests should pin down three results from both entry points: a spheroid that is not the datum's own gives 0, a geographic system gives the datum's geographic code, and a projected system gives its projected code.